Writing the catalog's cube table goes entirely through the writable file mapping, so a long sequential run of entries is faulted in page by page. The mapped-file wrapper has no way to write plain bytes at a given offset. Such a way is wanted so that large sequential regions can be written efficiently.

TMappedFile today can open, resize (with posix_fallocate) and Map windows, but it cannot write at an offset. WriteCatalog fills every cube entry straight into view.Data(), and for a large table that means one page fault per page. I'm adding a positional write beside Resize. It fails with EBADF when the fd is closed, the file isn't ReadWrite, or the offset is negative. It loops on pwrite, retries on EINTR, advances through short writes, and treats a zero return as EIO so the loop can't spin. errno goes into FLastErrno like the other calls.

The converter then builds entries in a buffer of at most 4096 entries and writes each chunk with WriteAt, not through the mapping. I prefer this to madvise tweaks because it is simpler and portable. Tests should cover short and interrupted writes, rejection of read-only handles and negative offsets, and byte-identical catalog output.